Several files no longer match the project's formatter settings. There are lines over the column limit, a nested conditional whose branches are aligned by one space too few, and a short function wrapped needlessly. Bring the sources back in line with the formatter so a format check passes and later diffs carry only real changes.

In this file there are two spots that drift from the formatter's output. The chained conditional in the Judge check that computes ok lines up its kBool branch and its final fallback one column short of where the formatter puts them. In inputs_at, the inner range-for that fills latest from planned.settings sits on one line that is too long. The fix is purely a layout change: re-indent the conditional and put the loop body on its own line. The comparisons, including the kWithin tolerance test, the truth() equality and the plain equality, stay the same, and the accumulation order into the map is unchanged.

I will not reformat by hand in a style of my own. I will use the formatter's own output, because otherwise the next run would undo it. The same pass touches other sources too: the function tables, wrapped conditions, a lambda and a one-line helper. The build and existing tests should act exactly as before. What really needs pinning down is a format check that reports no differences.